Today the only way to check a circuit against a known-good one is to compare it row by row against a truth table, using the truth-table printer and the test runner. I want a way to prove that a circuit settles to the same outputs as a reference circuit for every input combination. When they differ, I want concrete counterexamples and a table I can replay with --test.

The help text lists the modes as mutually exclusive, with compile as the default: preview, truth table, test, Verilog and Zig emission. The Mode enum ends at emit_verilog = 6. I am adding an --equiv REFERENCE mode as equiv = 7. Args gets a reference_path that holds the path exactly as written and is empty in other modes, the same convention test_table_path uses. The driver gets runEquiv, which takes both Programs so that each goes through its whole pipeline. Pins are matched by name. A mismatch prints one counterexample per differing output plus a --test table that replays it, and exits 1. --format=json produces a single document.

Enumerating every row stops working at moderate input counts. So the prover runs fixed-seed splitmix64 simulation first, with all inputs low in pattern 0. It then does a CaDiCaL sweep that merges nodes it proves equal, under bounded conflict budgets. The verdict is deterministic. Tests should cover equal circuits, a differing circuit with a replayable witness, and mismatched pin names. The help text needs the new mode and an example.